Today the serial device behind "Com 1" can only be chosen through the stored settings. That is awkward when running against a different port for a single session, such as a virtual serial pair in a test or a demonstration. I want a command-line option, `--port DEVICE`, that overrides the device behind "Com 1" for that run only. The saved settings should stay as they are.

Right now main builds the comm object's devices straight from PortDevices::fromSettings(settings). The only command-line handling is timeScaleArgument. It finds "--time-scale" with indexOf, checks that a following argument exists, and falls back to 1.0 when the value is missing, does not parse, or is not positive. A second option would need that same find-and-bounds-check logic, so I'm pulling it into a small helper, argumentValue. It returns the next argument after the given name, or an empty QString when the name is absent or is the last argument. timeScaleArgument keeps its behaviour: an empty string fails toDouble, so it still yields 1.0.

For the port, I load the settings-derived PortDevices into a local, apply the override with setPath(TComNo::Com1, ...) only when the value is non-empty, and then hand it to setDevices. I don't write anything back to settings, so the override lasts for the session only. I should probably check that setPath exists with that signature on PortDevices. Tests should cover these cases: `--port` absent, `--port` given as the last argument (no change), `--port` with a value (Com 1 replaced and other ports untouched), and `--time-scale` parsing unchanged.